Hook envelope parsing must resolve duplicate keys the way an ordinary JSON document does. The last occurrence wins, even when that last value has the wrong type, and this applies both at the top level and inside "raw". Nested objects must not leak into top-level fields. A chain that holds a non-integer must count as absent. Lines with trailing garbage, or whose final "raw" is not an object, must be rejected. Add tests that pin all of this down.

Right now the envelope parser builds an nlohmann::json document and reads fields from it, with asPid narrowing values to int32. I am replacing that with a streaming SAX reader that tracks depth and the current top-level key. Once fields are assigned as keys stream past, duplicates become a real risk. An earlier good value could survive a later bad one. A nested "session_id" inside "message" could land in the raw slot. A "raw" that first appears as an object and later as text could still yield an event. The reader's comment says the last occurrence wins even when its type is wrong. The tests have to hold it to that.

So the test feeds duplicates in several forms. It has two string session_ids, where "b" must win. It has a string cwd followed by a numeric one, so cwd must end up absent. It has a message that is an object, so message must be absent. It has claude_pid 5 followed by 6.5, so claudePID must be absent. It has a pid_chain containing an object, so the chain must be absent. It also checks that the final "raw" being text rejects the whole line. It checks that pid_chain given as a string, then a nested array, then [7,8] resolves to {7, 8}. Finally, trailing text after the closing brace must fail, since the old document parse rejected that.